The program's searches hand the engine their keyword options as an encoded option string and text-only mode strings, and the engine parses those back. I want a typed way to build a keyword search plan, or a function-list plan, directly from a condition's options. It must give exactly what parsing the option string would give for every in-range condition, so that callers can stop formatting and re-parsing strings.

Right now the searches format options into strings. CSearchCond::GetOptionString writes out-of-range values as they are, and the engine's ParseSearchStrings then turns mode, keyword and option strings into a SearchPlan. The command thread carries a hard-coded mask option string for the same purpose. I'll put MakeKeywordPlan, which builds a KeywordPlan from a KeywordOptionSet, next to SearchPlan::ModeChars. Each true flag sets its bit: wildcard, whole word, ignore case, ignore width, skip comments. An outputWord above 4 falls back to 0. I'm also adding factories, SearchPlan::Keywords and SearchPlan::Functions, that set the language, the result kind and the word delimiters. I'm not adding a second string builder, because a typed path removes the string round trip completely.

The edge cases come from the condition side. An option counts as on only when its value is exactly 1, which is how the option string reads it. An out-of-range output word, including a negative one, reports the found word. The test should cover all 32 flag combinations with output words 0 to 4 and check that the typed plan's options and outputWord match the parsed plan's. It should also check that odd values give every option off and an output word of 0.